Grouped sums should treat a cell that holds text that is not a number, such as "5元", as adding nothing to its group's sum, while the project still counts toward that group. Imported data often carries units or notes in figure columns, and such a cell must neither break the grouping nor quietly add a wrong amount to a total.

Each grouped row carries a count of projects and the sum of the chosen column. Rows with a NULL value, like 320205, already count without adding anything, so group 32 comes to 2 projects with a sum of 1.25. What happens to a text cell needs a look. If the value goes through SQLite's usual numeric conversion, "5元" probably becomes 5 from its leading digits, which would silently inflate the total. I want a strict rule: only a value that parses entirely as a number adds to the sum. Anything else is ignored for the sum but still counted, just as NULL is.

To parse strictly I need the stored value as it is, not a coerced double. So the connection layer gets a way to read a column's stored UTF-8 bytes, with NULL reading as empty, the stored length kept even past an embedded NUL, and a real such as 12.5 reading as "12.5". The grouped-sum test adds 320301 with "5元" in group 32 and pins the row at 3 projects and a sum still of 1.25. A database test pins down the byte reader on its own.